Adding rows or long values to a table whose file is damaged can hang forever. It happens when a page the free-space map lists as having room turns out to be unusable and the map keeps it anyway. Writes into damaged files should end, either succeeding or failing with a clean error, instead of looping.

In SelectLongValuePage there is a loop that asks Table->FindPageWithSpace for a candidate. If the page is not a long-value page or has no room for RowSize, the loop calls LvFreeSpacePages->RemovePage on Holder.PageNumber, invalidates the holder, and tries again. The loop assumes the removal takes effect. With a damaged map, the page can probably stay listed. If that happens, FindPageWithSpace keeps handing back the same page and the loop never exits. GetPageForRow in the table code has the same pattern with FreeSpacePages, so I need to fix both places in the same way.

I will store the page number before calling RemovePage. After the removal I ask ContainsPage whether the page is still listed. If it is, I stop searching and allocate a fresh page: in this function I break so control reaches NewLongValuePage, and GetPageForRow returns NewDataPage. I am not adding a retry counter because checking the map directly catches exactly the case where no progress is possible, and in the normal case the loop behaves as before. The damaged-file test should also add rows after the deletes, so that writes go through these paths. Its expectation is that each run ends, and any error it reports starts with "EJetError: ".